A document whose font name is longer than the PDF engine keeps cannot be exported at all today. The snapshot step refuses it even for image or text exports, and those never write the name. Such exports should work. Exports that write a PDF must still refuse, so no copy ever loses part of a name.

Today ExportSnapshot::data writes the job's private copy with doc.save and reads it back. When a name is longer than the engine keeps, the save throws a PdfError with namesTooLong. That error ends up as an export refusal whatever the output is. But image and text output are drawn from the engine's own reading of the document, so a cut name changes nothing they produce. Only a PDF output would carry the shortened name to other readers. The snapshot therefore needs to know the export format, so I'm adding an ExportFormat parameter to both overloads. It defaults to pdf, which keeps existing callers on the strict path. When the save fails with namesTooLong and ExportFormats::isPDF(format) is false, I retry with readBack turned off. Every other error, and every PDF format, still throws as before.

The implementation has to pass the format through the HeldDocument overload. Callers such as the TIFF test should pass settings.format. Tests need a long-font-name fixture, with the font both in shared and in page resources. They should pin that PDF, flattened and smaller exports refuse with the one names sentence and write nothing, while image exports succeed.